Preparing a report always renders and measures its HTML up front, even when the user only exports it to CSV or a workbook, which need nothing but the main data set. On large reports this is wasted work. Rendering should happen only when a page, HTML export or saved report actually needs the rendered parts. Errors from a bad template must still be reported when the report is first shown, printed or saved.

Right now `prepare` calls `render(t, input)` eagerly and hands the result to the `PreparedReport` constructor. The constructor then calls `measure()`, which checks HTML nesting, measures the header and footer heights and throws if they leave no room for the body. Only after that does it set `ready_`. So every prepared report pays the full render and measure cost, CSV export included. I'll add a second constructor that takes a `std::function<RenderedReport()>` and defers the work. A `parts()` accessor runs the function once, stores the result and clears the function. `measure()` becomes const and guarded by a `measured_` flag, and `pages()` calls it before layout. That means `parts_`, `render_` and the heights must become mutable. The existing constructor stays eager because a report read from a file should be checked as it is read. It now sets `ready_` itself, since `measure()` no longer does.

`exportHtml` and `save` must go through `parts()` and not through `parts_` directly, or they would write empty strings. The lambda captures the template and input by value, because `prepare`'s arguments may not outlive the report. Anything else that reads `parts_` still needs a look. Since errors now surface later, callers that want an early failure get `renderNow()`. The nesting test must call it, and it should still pin down that the error names the template file.